The dialog tests set up their own fonts and control kinds, duplicating setup that the HUD panel tests also need. The dialogs should share the panel's common fixture, so the two suites load the same resources the same way and drift apart less.

DialogTest now derives from GameTest. Inside a once-only static initializer it selects font language 0 and calls LoadControlKinds, then loads button, track bar and progress bar kinds. HUD tests probably need the same font and control-kind setup, so each fixture keeps its own copy of it. I want DialogTest to inherit from the HUD fixture in hud_test_support.h and call HudTest::SetUp and HudTest::TearDown in place of GameTest's. That still needs a look, but HudTest probably already selects the language and loads the control kinds. If so, I drop those two calls and keep only the loaders that are specific to dialogs. A comment will say the rest comes from the panel fixture.

The static `ready` guard stays, so the kinds still load once per process. The early return on HasFatalFailure stays too, now after HudTest::SetUp. TearDown still releases input first and only then hands off to the base. I should confirm that HudTest derives from GameTest, so that GameTest members and its teardown are still reached. The existing dialog tests should pass unchanged. That shows the inherited setup is enough.